When sending one SMS from the compose screen, every typed recipient is queued in turn with no check of the number. A wrong entry still goes into the Outbox, and any rows queued before a failure stay behind. Invalid numbers should be refused before anything is queued, with one message that names every bad entry as the user typed it, and focus should go back to the numbers box. A stray extra comma should simply be ignored. If no usable number is left, the user should be told that a mobile number and a message are needed.

Right now Command1_Click normalises the box through ComposeNumbersText, writes the result back, and loops straight over ComposeRecipients(numbers). Each number is inserted into Message_OutBox on its own try. Nothing checks the numbers, so a malformed one is queued, and when a later insert fails the earlier rows stay. The broadtext last step is moving onto the shared RecipientNumberProblem rule, so compose should use that same rule. It should not get its own check.

I want to validate in full before the insert loop runs. I split the displayed text on commas as typed and take ComposeRecipients for the cleaned form. I walk them by index, which assumes both come out in the same order and count; that needs a look. Empty cleaned elements are skipped. Good ones go into recipients. Bad ones are collected as the trimmed typed text, because the user should see what they entered and not the cleaned form. If any are bad, BadNumbersText(bad) is shown, focus returns to MobileNumbers, and nothing is queued. If all are empty, the existing "You must enter the mobile number and the message." text is reused. Tests should cover a mix of good and bad numbers (no rows, and every bad one named), a trailing comma (ignored), and only commas (the empty message).